The exciter's harmonic signal is still computed one two-lane step at a time, even when the processor has the four-lane (AVX) or eight-lane (AVX-512) roads that the other element-wise kernels already use. Each sample's shaping depends on no other sample, so it could run four or eight values at a time. I want the exciter signal to use the wide roads when they are usable. The values must match the two-lane road's bit for bit, so turning the exciter on does not add another source of rounding differences between machines.

Today processCore builds an ExciterSettings from evenHarmonics, oddHarmonics, exciterDrive and weightHarmonics, then always calls computeExciterSignal on the even and odd sources and the gains. The wide interface has element-wise kernels and recursions, and nothing for the exciter. Its header comment also says every recursion takes its sums of products as fused multiply-adds, and that is no longer true. The slope weighting and the gain and recovery smoothers stay bit-exact with the two-lane road. Only the band filters' sections, the bell loop's recursion and the display smoothers are fused. The header comment needs rewriting anyway, so I will list which kernels match bit for bit and which differ by rounding, and add the exciter signal to the bit-exact group.

I will add an exciterSignal entry to both corewide and corewide512. Only plain doubles and a small ExciterShapers struct cross the interface. The struct mirrors ExciterSettings (even, odd, drive, weightByReduction) because ExciterSettings is templated-core territory and should not leak into the separately built units. Count is the total number of doubles with channels interleaved, so the caller passes n * sampleLanes<T>. The kernel does not need to know the lane layout, because each value depends only on its own even, odd and gain entries.

Bit-exactness is why the kernel uses no FMA here, even though the unit is built with it. It must perform the two-lane road's multiplications and additions in the same order: the even polynomial a²·0.01·(1 + 0.3a²), the odd tanh-minus-b polynomial, and then the weighting. The unit already forbids contraction, so this holds. Fusing would be faster, but the values would diverge and the test would need a tolerance. One template over an Ops type serves both widths, so the AVX and AVX-512 roads agree with each other too. The tail matters: when count is not a multiple of four or eight, the remainder must still be shaped identically. That probably means a scalar or masked fallback that follows the same formula, which still needs a look.

The caller picks corewide512 when the road is avx512 and that road is usable. Otherwise it picks corewide when the road is not baseline and the AVX road is usable. Failing both, it falls back to computeExciterSignal. A test should compare the wide exciter output against computeExciterSignal for exact equality. It should cover each combination of even and odd on or off, weighting on or off, several drives, and counts that leave a tail.